Our table view cell carries two extras beyond the standard accessories: a caller-supplied accessory view and a selection style that can turn off the grey highlight. Each adds its own state and its own branch in width, layout and drawing code. The only place we want them is one settings screenshot test with a switch row. I want the cell reduced to the standard accessory glyphs (chevron, check mark, info button), and it should always turn grey when selected or highlighted. The settings screenshot should still show its switch rows, built from the cell's content view.

Today `UITableViewCell` keeps an `m_accessoryView` alongside `m_accessoryType`. `accessoryWidth` gives the custom view's `sizeThatFits({0, 0})` width priority over the glyph. `layoutSubviews` picks a "shown" view, either the custom one or `m_accessoryGlyph` with a fresh image. It removes the glyph if that is not the one shown, adds the shown view if needed and frames it at the right edge. `drawContents` fills `kSelectionGrey` only when the style is not `SelectionStyle::none`. `setAccessoryView` also has to detach the old view. That is a lot of branching for one test's switch.

I'll drop the view, the selection style and its enum from the header and the implementation. Layout then keys only on `m_accessoryType`. When it is `none`, the glyph is taken out of the superview. Otherwise it gets its image from `glyphImage(m_accessoryType, tintColor())`, is added if its superview is not this cell, and is framed from `glyphSize` at `b.width - kMargin - size.width`, centred vertically. `accessoryWidth` keeps only the glyph case. Selection or highlight now always fills grey. I could instead keep the custom view and drop only the selection style, but the switch fits fine inside the content view. With no accessory, the content view spans the cell's full width, so nothing is lost. The header's opening comment needs to stop mentioning a custom accessory and the "unless its selection style is none" exception.

The screenshot test's `SwitchCell` has to change. It adds its own switch to `contentView()`, places it in an overridden `layoutSubviews` after calling the base, and exposes it to the row's configure block. That block previously cast `accessoryView()`. A switch row that is tapped will now grey, which the static screenshot should not notice. The test should still show every row kind, with switches at the right, vertically centred, and in the requested on/off state.